The dashboard remembers the junk and browser totals it last showed and lets callers read them back, but the registry issue count passed to its stats update is shown once and then forgotten. Callers need to read back the last registry count too, the same way as the byte totals.

Today DashboardPage::updateStats stores junkBytes and browserBytes in members that the public accessors return. The registryCount parameter is used only inside updateStats and never stored. So nothing outside the page can ask what registry figure the dashboard currently shows. The main window is gaining a clean-everything flow that builds a selection and a summary. It, or a test, probably wants the registry number the same way it can read the byte totals.

I'll mirror the existing pattern. That means an int member initialised to 0, assigned at the top of updateStats beside the other two, and a const registryCount() accessor declared next to junkBytes() and browserBytes(). The header comment already says the totals are 0 until the first updateStats. The new value should behave the same way, and a test should pin that down. It should also check that after updateStats the accessor returns exactly the count passed in, and that a second call overwrites it.